The latency chart gives no sign of where the slow-probe alert's level sits. Someone reading it cannot tell which samples are near or over the alert threshold. I want a horizontal marker at that latency on the chart that stays at the right height when the latency axis or the plot size changes. It should be possible to turn the marker off, and a negative level should be refused.

Right now the chart class keeps two value axes, whose maxima are set through SetAxisMaximum. It has a depth item parented to FChart that is repositioned in PlotAreaChanged. Nothing on the chart reflects the slow-probe threshold. I'll store the threshold in milliseconds in the chart class, with 0 meaning off, and draw it as a QGraphicsLineItem parented to FChart, a dashed orange line stacked just above the depth item. I could add it as a third QLineSeries, but that would pull it into the series array and the per-column refresh, which seems wrong for a constant. A plain graphics item is cheaper and fits the way the depth view is already done.

The line has to be placed by mapping the threshold against FRightAxis's min and max onto plotArea(). PlaceSlowLine therefore needs calling when the threshold changes, in SetAxisMaximum, and in PlotAreaChanged. I hide the line when the threshold is 0, when the level falls outside the axis range, or when the span is not positive. Negative values are refused with a qWarning and CHART_BAD_VALUE, and the stored value stays unchanged. A test should check the default of 0, that setting 50 is accepted, that -5 is rejected with the warning and leaves 50, and that 0 is accepted.